The end-to-end tests that run the launcher under strace fail under AddressSanitizer builds, because LeakSanitizer cannot work under ptrace. Those traced runs should pass with leak checking turned off only for the traced processes, keeping every other sanitizer check in place.

Right now the syscall fault test builds its own strace command line in Traced. It uses a file-local kStrace path with "-f" and "-qq", the caller's options, and the installed TovaLauncher.exe, and it starts a ProgramRun with the plain Environment(). Another test in a different file repeats the same construction through Start. Under ASan, LeakSanitizer cannot run while ptrace is attached, so traced runs break for a reason unrelated to what the tests check. Patching each copy separately would leave room for them to drift apart.

So I am adding a shared StartTraced on LauncherProgramTest that builds the argv once. It appends ASAN_OPTIONS to the environment, keeping whatever value is already set and adding ":detect_leaks=0", so other sanitizer settings survive. The strace path moves into the e2e header as kStrace. Traced now just calls StartTraced(options), then waits, captures output and kills what is left as before. The other strace test passes only its extra flags. A test should check that traced runs still exit with status 0 and still produce the expected trace output.